The transport layer still takes its vendor and product IDs from the scanner simulator's header, so the shipped driver depends on test code. The shape of the sense and inquiry records is also spelled out by hand in several places: byte offsets, a private sense builder, and helpers that flip the sense InfoBytes between wire and host order. I want the driver to own its device IDs and to describe each record and basic command once. Every command must behave exactly as it does today on the wire and in the logs.

Right now the transport constructor builds `m_SupportedDevices` from `fvsim::kVendorId`, `fvsim::kProductId` and four `kSiblingProductIds`, in a hand-picked order: sibling 0, then the main product, then siblings 1 to 3. Sense handling is done with raw offsets. A file-local `StoreSense(cache, key, code, qualifier)` clears 18 bytes and writes bytes 0, 2, 7, 12 and 13. `InfoBytesHost`, `InfoBytesToHost` and `InfoBytesToWire` move bytes 3 to 6 between big-endian and host order. At the bottom of the file, `TestUnitReady`, `RequestSense` and `Inquiry` each build a CDB literal, and `RequestSense` and `Inquiry` log their record field by field, using offsets written out by hand.

The cause is that nothing describes a record in one place. The knowledge of "sense byte 12 is the code" and "InfoBytes are a big-endian 32-bit field" is repeated in the builder, the converters and the log format string. The device IDs live in the simulator only because both sides needed them. I will take the IDs from a driver-side header, `api/DeviceIds.h`, and walk `lld::kSupportedProductIds` in the constructor. I need to check that this table keeps the current order, with sibling 0 first and the main product second, because any code that matches by position would notice a change.

For sense, I will make `StoreSense` a member that writes through the `SenseData` record (`ErrCode`, `SenseKey`, `SenseLen`, `SenseCode`, `SenseQualifier`), and define `kSenseSize` as `sizeof(SenseData)`. That gives one definition of the layout. I could keep the free function and just swap in named offsets. I reject that because the header is already moving toward a table of operations (`Exchange`, `Run`, `DumpRecord`) driven by field descriptions, and the sense record should use the same description.

The REQUEST SENSE shortcut in `DoSCSICommand` still has to hand back the cached sense in wire order. The cache holds InfoBytes in host order, as the header comment says. So the copy is converted with `lld::ToWire(copy, kSenseDataFields)` in place of the hand-written byte swap, and the opcode test uses `lld::kOpRequestSense` instead of a bare 0x03. The three command bodies leave this file for the command table. `RequestSense` is still called from `DoSCSICommand` to fill `m_bySenseCache`, so its new form must still leave the InfoBytes in host order. `Inquiry` is used by `GetScannerCfg`, so it must still go through `WholeAnswer` and still capture `m_strFirmwareRevision` from the first answer of at least 36 bytes. I will check both when I look at that table.

The edge cases are about layout. Casting `m_bySenseCache` to `SenseData` only works if the struct is packed with alignment 1. It also needs each field at the old offset, so that key lands at 2, length at 7, code at 12 and qualifier at 13. And it needs a size of 18, or the `kSenseSize` copies change length. If `SenseKey` is a full byte, then writing 0x0F or 0x05 matches the old behaviour. Value-initialising the struct must zero every byte, just as the memset did. A static_assert on the size and offsets would be worth adding if the struct has none.

A test should pin down the exact bytes that `StoreSense` produces for the 0x0F/0xFF/0xFF case and the 0x05/0x24 case. It should check that a cached REQUEST SENSE returns InfoBytes in big-endian order, that a device-fetched sense is stored in host order, and that the supported-device list has the same pairs in the same order. The simulator can stay as it is, keyed by its own `wire::kOp*` constants.